ImportData only answers true or false, so a caller cannot tell why a device's import came back empty. It cannot tell whether the kind has no import, the terminal could not be reached, the log was too short to import, it was not read whole, or saving failed. The device import code guesses from the device's state afterwards, and it cannot tell whether the terminal actually gave up its records. ImportData should say how the import ended, at which step it failed and why, and whether the terminal emptied its log. Callers can then report and retry correctly.

Today ImportSteps returns false at four different points: the device's kind has no connect routine, the connection does not come back ecrOk, the read is Failed, or SaveRecords catches an exception from Save. To the caller these all look the same. The device import code rebuilds the reason by inspecting device.FConnected, whether an error line was logged, OperTotalEnrolls against 5, and the connection type. That is inference after the fact. The empty routine returns void, so when the log was read Whole no one knows whether the terminal really cleared it.

I want the header to carry the answer in one value. It holds a result: imported, nothing to import, or failed. It holds the failing step: not importable, not connected, not read, or not saved. It holds a reason string that matches the device's error line, and an emptied flag. I considered throwing per failure instead. But std::invalid_argument already means one specific thing here, a record with a date or time that does not exist, and it should stay the only exception that escapes. A plain returned struct keeps the connection-closing and log-detaching path unchanged. "Too few records" becomes its own result rather than a failure, because the terminal answered and nothing went wrong. I treat the reader's too-few answer that way. For the helper, a small Imported() lets callers that only cared about the old bool keep a one-line check.

The empty routine has to return bool so that emptied is true only when the read was Whole, a save step was given and succeeded, and the terminal agreed to clear. Without a save step the result is Imported and emptied stays false. The NotSaved reason is the same text written to the error log. Callers need updating. The device import mapping becomes a switch on the result, and it reports NotConnected only for a NotConnected failure over Ethernet. That mapping then no longer needs the device connection header. The test harness should keep the whole outcome alongside the old flag.

A test should walk each ending and check both the outcome and the records left on the terminal. The cases are: imported and emptied; kept because of the empty setting; a ZKVer3 terminal that keeps its log; a terminal that refuses to clear; too few records; no terminal listening; a kind without an import; a short count on read; and a save that throws. Each failure case should pin its exact reason text.